Queries written in the old SQL dialect give different answers when they are run through the SQLite rewrite. Division of two integers truncates: 7/2 gives 3 where the old engine gives 3.5. A text column that was never written comes back as null, so "x = ''" misses rows the old engine counts as blank. An update whose from clause names the target table again, joined to another table, is not handled. Each of these should produce the same rows and values as the old engine, because existing reports and maintenance scripts depend on those results.

Today the rewriter passes "/" through unchanged, so SQLite does integer division whenever both sides are integers. Expressions such as record/2 or (record+2)/(record+3) then collapse to 0, and comparisons like "record/2 = 0.5" never match. Comparisons with an empty string also pass through as written, and a column that was never written holds null, so "remark = ''" counts only the row that was set to '' and leaves out the rows never touched. The old engine reads those as blank. I want the test file to exercise both cases against a real table. To do that I'm adding a remark String(20) column to the trans definition, writing 'x' to one row and '' to another, and leaving the other three untouched.

For division I'm putting a "* 1.0" factor in front of each top-level "/" that follows an operand. Because "*" and "/" have the same precedence and bind from the left, the factor joins the dividend whatever comes before it. That keeps things like "10-record/2*4" at 8 and "-record/4" at -0.25 without my having to parse out the dividend. The other route would be wrapping both operands in a cast, but that means finding operand boundaries, and the tokenizer only offers depths and endsOperand. Casting back to integer still has to work, so the expression test should also pin "cast(7/2 as integer)" to 3 and "6/3" to 2. The result-type guess also has to change: any arithmetic with "/" becomes a Float.

For empty text I'm rewriting "col = ''" as "(col = '' OR col IS NULL)". This applies only when the left side is a bare or qualified column name and it does not continue a larger expression. With that restriction, "remark || 'a' = 'a'" and "'' = remark || ''" keep their plain semantics and each count 1. "<>" needs no rewrite, because "remark <> ''" already drops nulls and counts 1. Assignments in an update's set list must stay as they are, since "set remark = ''" has to write an empty string and not a boolean. The rewrite has to hold inside brackets, with an alias, and inside if(). I want the tests to cover "t.remark", a bracketed conjunction, and "if(remark = '', 1, 0) = 1". For "t.remark" the predicate query needs the alias t on trans. The rule also has to match when the empty text comes first, and "'' = remark" is expected to give 4 too, so I want that case pinned as well.

An update with a from clause that repeats the target, as in "update trans a set a.desc=b.note from trans a left join notes b on ...", means something else in SQLite, where the from tables are joined in addition to the target. I'm rewriting it into a subselect that carries the target's rowid and the value expressions. The real target gets the alias upd__t and is matched on rowid, so a left-join miss sets null. A from clause that does not name the target is already SQLite's own form and stays as written. The test has to check the affected count of 4. It should also check that rows without a note get NULL, that record 5, outside the where clause, keeps "fifth", and that an inner join with an unaliased target updates only the matched rows. One more case covers a memory table built with select-into and updated from a folder table.

A few more cases go along with these, mostly to guard the division change: extract(year/month from a date parameter), the trim forms, coalesce over a null cast, and date comparisons against 'yyyy-mm-dd' literals and current_date. To support them I'm passing a dDate1 parameter to both loops.

The rewrite-form tests should pin the exact output text. That includes the "* 1.0" spacing, which keeps whatever whitespace stood before the "/", a "/" coming after a comment, and the exact shape of the generated update, so that later changes to the rewriter show up clearly.